When the objective row has finite limits, its slack can enter and later leave the basis. After it leaves, the solver still treats its old basis slot as holding the objective, so costs and the objective value go wrong. The expected result is the correct optimum in this case.

At the moment m5lpit updates S.objslot only when the entering variable jq is the objective slack S.jobj. In that case it also sets S.ninf = 1 so the costs get formed afresh. Nothing handles jleave == S.jobj. The slot then holds jq, but objslot still points at it, so the cost former puts the objective's cost on the wrong basic variable. My fix is to keep objslot exact on both sides of a basis change: set it to 0 when the objective slack leaves and to jr when it enters. I think jleave is already taken before kbs(jr) is overwritten, but I still need to check that. m5frmc places the cost at objslot on every call, so forcing ninf = 1 no longer does anything useful and probably only disturbs the phase bookkeeping. A bound-to-bound move (jr > m) leaves objslot alone, which is correct.

A nonbasic objective slack also needs support elsewhere. m5frmc has to take objlin from P.xn(S.jobj) when objslot is 0. m5pric has to add the objective's cost to that slack's reduced cost, because grd covers only basic variables. The vertex-enumeration reference should stop skipping the objective row's limits. A test should start with the objective slack nonbasic at a finite bound, let it enter and leave, and check the optimum and primal error against enumeration.